The Medicare levy for married people before 1998 comes out wrong whenever a spouse's own income lies between the single-person thresholds. The levy act reduces "the levy payable but for this section", which is each spouse's own levy as a single person, shaded in between that person's thresholds. Today the pre-1998 family rule starts from the full rate on the whole income. That gives 222.60 instead of 12.80 in 1996-97 and nothing instead of 171.998 each in 1994-95. Above the family's upper end, the spouse's levy is not cut to cents as the taxpayer's is (117.94 against 117.93). Both levies should follow one rule, and the statement should show them consistently.

The post-1998 path, From1998, already works out each person's levy on his or her own income with a shaded helper. The levy is nil up to the individual lower threshold P, (income − P) × shade-in up to Q, and the full rate above. For family categories it takes P and Q from a single person's record, or a senior's in a senior family. The married kinds before 1998 take the family reduction L × T − D × (income − T), shared by income, each kind with its own record. The old test comments and the cases I am adding point to where that rule goes wrong. It appears to start from income × rate for each spouse, so a spouse between P and Q is charged the full rate less the reduction, and the spouse's levy above the upper end is left uncut.

The cause is a choice of base, not of formula. The act reduces each spouse's levy as a single person, so the base has to be the shaded own levy in every year. Rather than patch the pre-1998 branch with its own shading, I want one family rule. That rule is parametrised by what actually differs between eras: the family ends T and U, the record giving P and Q, the family shade-in rate, the levy rate with any surcharge, and whether amounts are cut rather than rounded. A single OwnLevy routine then serves the single kinds and both spouses, and the spouse cannot drift from the taxpayer again.

The reduction share needs care when amounts are cut to six decimals. Previously each spouse's levy was cut directly from its own share. In the 1990 case, 12000 + 12500 with both above Q, the own levies are 150 and 156.25, and w = 296.25 − 0.1875 × 800 = 146.25. I cut the taxpayer's share, 12000/24500 × 146.25 = 71.632653, which gives a levy of 78.367347. The spouse gets the remainder of w, 74.617347, which gives 81.632653. The two levies then add exactly to 0.2 × 800 = 160, where the old figure was 78.367346. Subtracting cut amounts leaves binary noise that a later cut would turn into a whole unit less, so intermediate sums are first rounded to the cut's places.

Edge cases to cover. In the first, a family income inside the range while one spouse is under P: in 1996-97, 13200 + 11000 gives FI 24200 and w = 1.80. The spouse's own levy is nil, so that spouse's share passes entirely to the taxpayer, giving 14.60 − 1.80 = 12.80. In the second, ten dollars more spouse income puts FI at 24210, above U 24209, so the taxpayer pays the single levy of 14.60 and the boundary must be exclusive of T and inclusive of U. In the third, both spouses are on 13643 in 1994-95, where the new comments give P 12688 and Q 13643. Each own levy is 191.00 and w = 38.004 is halved, leaving 171.998 each. In the fourth, both are on 10300 in 1986-87, above the family end, and each levy is 117.935 cut to 117.93.

The 1990 expected levy moves by one in the sixth decimal, and the total moves with it. The later-year family cases should not change, since the rule for them is the same. The statement formatter needs checking: a six-decimal levy like 171.998 should display rounded as $172.00, and the spouse line should read exactly as the taxpayer's.

The tests add the four cases to kCases with their derivations in comments, so anyone can retrace P, Q, T, U and w. A statement test checks that line 2 and the last line show the same dollar amount for the 1995 and 1987 cases, pinning both the rounding of kept decimals and the cutting of the spouse's levy.